The config screen shows pad button assignments only as raw numbers, so players can't tell which physical button "button 5" is. Button rows should be labelled with the names printed on a common controller (A, B, X, Y, LB, RB, START, BACK, LS, RS, LT, RT). The same applies to the new rapid-fire rows.

The platform layer already maps SDL game-controller buttons onto pad input bits. Directions occupy the low bits, and buttons 1..12 sit at bits 4..15, following the kButtons order: A, B, X, Y, then the shoulders, start/back and stick clicks. The triggers come last. Nothing currently turns a bit back into a human name, so the config screen can only print numbers. I'll add a name table in the same order inside the detail namespace, next to kButtons, so the two stay in step. I'll expose a public plat::PadButtonName(int bit) that indexes that table for bits 4..15 and returns "?" for anything else, including direction bits and out-of-range values.

A string table is simpler than asking SDL for names, because SDL's names differ per backend and don't cover the trigger-as-button bits. The config screen, now with rapid-fire rows, must call this when drawing assignments. A test should pin bit 4 → "A", bit 15 → "RT", and bits 3 and 16 → "?".